The PNG reader tests run or skip only on whether the generated image files exist. They assume the PngSuite corpus is always present. On a checkout without that corpus beside the repository, they fail instead of skipping. PngSuite tests should skip with a clear message when the corpus is missing, and keep running everything else.

Right now, in the test helper header, PngSuiteFile and the HaveImageFiles flag live under one MIRELAN_IMAGE_FILES guard. That guard assumes MIRELAN_PNGSUITE is set whenever the image files are. The skip message for SKIP_WITHOUT_IMAGE_FILES even lists PngSuite with the build-time tools, though the corpus is read in place from a shared location and no script builds it. When the tools are installed but the corpus is absent, the PNG reader tests run and break. I am splitting PngSuite out as its own condition, requiring both macros to be defined, with its own skip macro. Its message points at the shared corpora folder rather than deps.sh. This is better than making the existing macro stricter, which would needlessly skip the TIFF tests.

In this file, the three PngSuite-reading tests switch to the new skip. DamagedFilesRaiseTheirErrors stays as it is. Other callers need the same care. The format-registry test needs the new skip too. The mutation test should lower its file-count floor when the corpus is absent. The decode driver test should add the PNG file only when the corpus is present. A test run without the corpus should show skips, not failures.